When the byte-shift correction rewrites a .JHR file in repair (-r) or pack (-p) mode, the new file does not keep the permissions of the old one. Other programs sharing the message base, often running as another user, may then be unable to open it. The rewritten .JHR should keep the original permissions.

The rewrite goes through replace_file, which writes the new image to a temporary file, takes the write lock on it, and renames it over the .JHR. The temporary file is created with whatever mode the process's defaults give. So a group-readable, group-writable .JHR probably comes back owner-only, and any sharing program running as another user loses access. The least invasive fix is inside replace_file, before the lock and rename. I read the old file's mode with std::filesystem::status and apply it to the temp file with std::filesystem::permissions. I use the error_code overloads so that a missing original or a failed chmod does not throw or abort the repair. Permissions are best-effort here. Doing this in replace_file covers every caller rather than just the byte-shift path. Ownership itself is not preserved. That would need chown and privileges, so I leave it alone.

For the test, I extend the existing byte-shift case loop. Before each run I set the .JHR to owner read/write plus group read/write, and after cairnfix runs I assert the rewritten file reports exactly that mode. The loop covers both -r and -p. The test file needs <filesystem>.